Tests that run a write in a forked child with a file size limit sometimes hang forever. This happens when the child ends up filling a large area, because Qt does that work on threads of its global pool. These tests must finish reliably rather than block the suite.

Today inChildWithFilesUpTo flushes stdio and then forks straight away. The child sets up its SIGXFSZ handling and runs the write callback. Qt spreads fills of large areas across its global QThreadPool. After a fork, the child inherits the pool's bookkeeping, such as its count of live or idle threads, but not the threads themselves. So the child's first large fill hands work to threads that do not exist and waits on them forever. The parent sees a hung child.

The least invasive fix sits in the helper, before the fork. I call QThreadPool::globalInstance()->waitForDone(), which lets the pool's threads finish and expire, so the child starts from an empty pool and spawns real threads when it needs them. Another option is to cap the pool or turn off threaded fills in the child, but that would change the behaviour the callbacks exercise, and its details would need a look. One edge case is a pool still running some other long task, which would delay the fork, but that is unlikely in these tests. A test should write an image large enough to trigger a threaded fill in the child and confirm the child exits.